Writing the three loop parts (start, loop, end) from the loop workshop cannot be stopped and shows no progress. The Cancel button stops preparation and the loop search, but not the write. The user should be able to cancel while the parts are being written. A cancelled write must leave the directory as it was, just as a failed write already does, so the three files stay consistent. The progress bar should also advance as each part is written.

Today write_loop_parts reads any old contents of the three target files, then replaces them one by one with replace_file. If one replacement fails, it walks back over the files already written, restoring old contents or removing files that did not exist before, and returns false. Nothing checks for cancellation, and no one is told how far the write has got. So in the workshop, m_progress stays still during "Schreibe die Teile …", and cancelOrClose has nothing to signal. My plan is to pull the rollback loop into a local lambda, undo, taking the index i. Both the failure path and a new cancel path call it, so a cancel is handled exactly like a failure, not by a second rollback copy. The cancel check comes at the top of each iteration, before the next file, and sets error to "Abgebrochen.". After each successful file the observer gets (i + 1) * 1000 / 3 per mille. The new parameters are a const std::atomic<bool>* and a LoopObserver*, both defaulting to nullptr, so existing callers keep compiling. The header needs a forward declaration of LoopObserver and must include atomic. This file includes loop/loop_finder.h for the full type.

The workshop resets an m_cancelWrite flag before run, passes it along with a ProgressRelay, and sets the flag in cancelOrClose. A cancel that arrives after the last file means the write still succeeds, which is fine. The test should pin that a cancel set from the first progress callback stops before the second file. It should also check that the first file gets its old bytes back and that no other file is created, leaving only horn_anfang.wav.